The aligned-text writer currently mixes two jobs. One is formatting a list into column-aligned text. The other is the window's save behaviour: the progress bar, the yields, the error trap and the messages. Because of this, the converter and the tests cannot write the text without a Platform and a progress indicator. The plain text writing should stand on its own, and the window's save should keep behaving as it does today.

AlignedTextWriter takes a Platform and a ProgressIndicator in its constructor, owns an ErrorTrap and an EventPump, and exposes SaveListviewProperlySpaced for the window alongside write(list, device, name) for the converter. Even the device-only path forces callers to build a platform; the midway-failure test creates a ScriptedPlatform to construct the writer and to check that no messages appear. I'm splitting it. AlignedTextWriter becomes a plain writer over a device, built from the list, a name and a Pacing, with writeHeader, writeRows (taking a row-progress callback) and write. It throws AppError on the first failed write. The window's save moves to AlignedTextSave, which wraps the writer with the bar, the yields and the trap.

The callers that use the save only need the new name. That covers TextExport::PushButton4_Click at step 130, the benchmark and the two-column test. The failure test calls the writer directly and keeps its message and prefix checks. The platform-message assertion goes, because the writer has no platform to report through. A list cleared mid-write should still end the file with the rows already read.